Two problems show up when a process keeps writing to memory. First, the prewarm thread fills the upper layers' read caches only after it has built the graph. The first queries depend on those caches, so they wait through a full graph build before the caches are warm. Second, a stale graph triggers a background rebuild on every query that sees it stale. Under steady writes, back-to-back rebuilds can use up a core. Wanted: caches warm before the graph build starts, and background rebuilds throttled to a bounded share of CPU while the patched graph keeps serving queries.

Today prewarm_graph calls ensure_graph_built first and runs its step (named after_graph) only afterwards. The caches of the layers above therefore sit cold for the length of the load, which is exactly when the first queries most need them. The fix is to run the step first and then build the graph. Renaming the parameter to caches makes the new order easier to read. The header comments describing the prewarm order need the same update, and so does the note in the caches header that says the thread runs it "once the graph is built". Callers passing a step probably need no change besides the parameter name. The exception handling stays as it is: the step and the graph build share one try, so a step that throws now skips the build, where before it could only fail after the build. That is worth a look.

In refresh_graph_in_background_if_stale, the only guard right now is rebuild_running. Once a rebuild finishes, the next stale query can start another immediately. With a fixed staleness threshold and heavy writes, the graph goes stale again quickly, so rebuilds can run nearly back to back. A fixed cooldown would not adapt to graph size. Instead I record a steady-clock deadline in a new atomic rebuild_not_before_ms. When a load ends, I set it to the end time plus kRebuildPause (4) times the load's duration. That bounds rebuild time to about a fifth of wall time. I use steady_clock so that wall-clock jumps cannot cause a stall or a burst.

Edge cases. The deadline check runs before the compare-exchange, so a throttled query never claims rebuild_running. The deadline is only set when the lock was taken, the graph was stale, and rebuild_graph_carrying_patches returned. If it throws, no pause is recorded. The in-thread fallback for a Memory not held by a shared_ptr returns earlier and ignores the pause. A test should check two things. First, a query made before the deadline starts no thread. Second, the deadline equals end plus four times the load's measured duration. A prewarm test should confirm the caches step runs before the graph build.